The main form declares one hand-written member per menu entry, such as undo_item, redo_item, save_item and chess_item. This duplicates the menu structure and drifts from it as entries are added. Menu entries should be reached by their component names from a single menu definition, and the tests should look them up the same way.

Today TMainForm carries a long block of MenuItem members: main_menu, file_menu, open_item, save_item, save_as_item, and many more. Code like ImgViewChange sets undo_item.enabled and redo_item.enabled directly. N103Click toggles chess_item.checked, and Background() reads it. Every entry is both built and named by hand, and the tests reach into those members. I want the form to build its menus from a table and give access by component name, so I'm bringing in a menu table header. The form then calls Menu("N17") for Undo, Menu("N18") for Redo, Menu("Save1") and Menu("N3") for Save and Save As, and Menu("N103") for the chessboard toggle.

The per-item members go away. The tests that read or assign them need to switch to the name lookup. That covers the main form view test for undo/redo state, and also the lifecycle, effects and file command tests. The view test should still check three things. After an effect undo is recorded, Undo is enabled and Redo is not. After clicking N17, the pixel is back and the enabled states swap. Redo stays enabled after the fit-to-window button (LbButton5) sets the scale to 45%. Menu() must hand back a reference, so assigning enabled or checked through it sticks.